The desktop program has no way to work with conversion profiles from its window. Users who run the same conversions from the command line have to write profile files by hand, and they cannot see which command line matches what they set up in the GUI. I want the File menu to let them save the current settings as a profile, pick a saved profile from a list, load one from any file, and open the folder where profiles are kept. I also want a way to copy the current settings as a command line, both from the Converter menu and from inside the preferences dialog.

Today BuildMainMenu walks the command rows of each menu layout and turns each entry into a QAction through AddCommandAction, with separators between them. RunCommand switches on the command number and ignores numbers it does not know. There is no profile handling anywhere in the main window. The new command numbers and rows live elsewhere, and so do the helpers in ui/profiles.h (saving, loading, filling the list, opening the folder, copying the command line). In this file I wire those into the menus and into RunCommand.

The profile list is the odd one out. It is a submenu, not an action, so the plain action path cannot build it. I handle kCommandProfilesMenu as a special case inside BuildMainMenu. A new AddProfilesMenu creates a QMenu with the row's icon and a mnemonic taken from the same itemLetters, so the letters stay unique. I give the submenu an object name, and I put the command number in its menuAction's data so tests and other code can find it. I fill it again on every aboutToShow and do not build it once at startup. That way profiles saved in this session, or dropped into the folder by hand, show up without a restart. Building the list only at startup would be simpler, but it would go stale.

The preferences dialog also needs a "Copy Command Line" button for the settings it is showing, which may not be applied yet. The dialog only has the DesktopContext. So I put a std::function into the context and have MainWindow set it in its constructor, before the menus are built. The dialog adds its button only when that function is set. The function captures `this`, which can go stale, so the destructor clears it. That keeps a dialog opened after the window is gone, for example in tests, from calling into a dead window. The alternative was to give the dialog a reference to MainWindow, but that would tie the dialog to the window for no gain.

Edge cases: the menu must still show when no profiles exist, and FillProfilesMenu probably has to show an empty entry in that case. RunCommand copies from context_.state.settings, while the dialog copies its own CurrentSettings(). Tests should check four things. The File menu holds a "profilesMenu" submenu whose menuAction data is the profiles command. Opening that submenu lists the files present at that moment. The dialog's copyCommandLine button appears only while the hook is set. After the window is destroyed, the hook is empty.